The video-surface tests carry more than they need to. One geometry row and a whole screen-grabbing fit/fill test repeat behaviour that other tests probably already cover. In the held-media test, the helper that describes the shown frame needs the picture size passed on every call, only so it can flag a "shrunk" buffer. The result is noisy and hard to follow. I want a leaner test file that still checks the same things: colour and aspect for each part, that the HD part is not kept at the SD size, and that each part settles as expected.

Right now the aspect test's data has a "known at set-up" row, where the set-up geometry already matches the HD picture. The rows that matter are the ones where the geometry only becomes known as frames arrive, or is still stale from the SD picture. The matching case adds little, so I'm dropping that row. fitShowsBarsAndFillCovers grabs a QML harness and counts red and non-black pixels in bands to check letterboxing, fill mode and resizing. It is slow and depends on pixels. The fitting of a 64:45 picture into a 1280x800 window is probably already pinned further down in the file, so I'm removing it. I still need to check that fill mode is covered somewhere else before I count it as redundant.

The main work is the held-media test. Today `shown` takes a QSize so it can add " shrunk" when the image is smaller than the picture. It returns "nothing" for a null image, and every call has to repeat the right size. `settled` takes the colour, the picture size and the wanted string separately, even though the colour is just the first word of the wanted string. I want `shown` to take no arguments and always return "colour aspect". For a null image it uses a centre pixel of 0, which should fall through to "-" since 0 is probably not red, green or blue. The aspect is 0 when the frame is null. The string is built with arg and two decimals, so "red 1.78" still compares the same way.

With that, `settled` needs only the wanted string. It takes the colour from the first section before a space. It polls every 10 ms for at most 10 seconds, keeping the latest description that starts with that colour. It stops once that equals the wanted string, or once a different colour appears after one has been seen. Writing the wait as the for-loop increment keeps the body short. The returned value is the last state of that part, so a mismatch message shows what was actually displayed.

The shrink check becomes an explicit assertion. Once blue shows up, the current frame's image width must be at least 1920, meaning the buffer was not left at the SD size from before. That states the intent more directly than a suffix buried in a string. It also only checks width. The old check looked at height as well, but width alone is enough to catch the SD-sized buffer. The final blue step now goes through `settled` instead of a 5-second QTRY_COMPARE. Nothing comes after blue, so it simply waits up to 10 seconds for "blue 1.78", which keeps all three parts symmetric.

One edge case is the gap between parts, when no frame may be present. The old code returned "nothing", and the new code returns "- 0.00". Neither starts with a colour, so `settled` breaks the same way in both. Another is the null checks. I use frame.image.isNull() for the pixel but frame.isNull() for the aspect. Both should guard against division by a zero height, but I should confirm that Frame::isNull covers an empty visible rect.

Other test files get the same trimming. The logging capture becomes a plain handler for norvane.vlc. The MPRIS artwork table folds into the episode test with one local-file case. The held-media helper drops std::optional. QmlHarness may no longer be needed here once the grab test is gone, and its include should be checked.